The text-fit check that tests run on the panels is not ready to be run on more of them, such as the simple and program panels. For a line edit it assumes a frame width of one pixel, while the style's real frame width can differ. It also flags a name that is longer than its box even when the box's tooltip shows that name in full. And it settles the layout only once before measuring, so a layout that is still cascading can be measured too early. The check should compute each edit's text room the way the style does, accept names the tooltip shows whole, and measure only after the layout has settled.

Today TextsCut builds a QStyleOptionFrame for each QLineEdit and sets lineWidth to 1 if the edit has a frame. It asks the style for SE_LineEditContents and subtracts the text margins and 4 pixels for the 2 pixels either side. Real edits get their frame width from QStyle::PM_DefaultFrameWidth, so I'll ask pixelMetric for it with the same option and widget. Then the computed room matches what the edit actually draws with. Another change narrows the panels: TightLayout now defaults to zero margins and kPanelSpacing drops to 2. That makes an off-by-a-frame error more likely to matter.

The simple panel's name fields can hold names longer than the box. When an edit's toolTip equals its text, the user can read the whole name, so I'll skip that edit. I won't widen the boxes instead, because the panel's size is fixed by its template at the default font. An empty name has an empty tooltip, so it is skipped too, though it would fit anyway.

ExpectTextsFit's settle step runs processEvents and then sends the posted LayoutRequest events, but only once. In nested group boxes, one layout's activation can post a new request to its parent. So I'll repeat the pair three times before measuring.

The new calls in the simple and program panel tests will exercise all of this. They run after state changes, at the normal font, at the 25% larger font and with 40% longer texts.